Large HTTP replies, embedding responses especially, can run to megabytes. Today the client grows its response buffer in small steps as chunks arrive, so a big body gets copied over and over, which wastes time and memory bandwidth on every such request. When the server announces the body length up front, the client should make room for the whole body once. This must never let a server make the client allocate more than the existing body size limit already allows. A malformed length header should change nothing.

Right now `read_header` looks at each header line curl hands it. A status line starting with "HTTP/" clears `headers_done`, and a blank line sets it. It also does an inline, case-insensitive match on "retry-after:" and stores the trimmed value in `request->retry_after`. Every other header is ignored. The body is appended chunk by chunk through `append_body` into `request->response`, and nothing sizes that string ahead of time. For a multi-megabyte embedding reply this means repeated reallocation and copying as the string grows.

The fix is to read Content-Length in the same callback and reserve the response buffer from it. Matching a second header the same way would duplicate the prefix-compare-and-trim logic, so I'll move that into a small `header_value` helper that returns the trimmed value as an optional string_view. The retry-after path then shrinks to one line and behaves exactly as before. I'll parse the value with `std::from_chars`, which needs the new `<charconv>` include. I reserve only if the parse succeeds and consumes the whole trimmed value, so garbage or trailing junk is simply ignored. The reservation is clamped with `std::min(length, kMaxBody)`, so an inflated header cannot force a bigger allocation than the body cap. Redirects or 100-continue produce several header blocks, and a later reserve on the same string is harmless. Compressed transfers may announce a smaller length than the decoded body, but then growth just continues normally.

Tests should cover several cases. Retry-After parsing is unchanged, including mixed case and surrounding blanks. A valid Content-Length reserves capacity. A huge Content-Length is capped at `kMaxBody`. A non-numeric or partly numeric value leaves the buffer untouched.